The check that the settings dialog has a small icon lives only in the end-to-end test of the version box, where it has nothing to do with what that test is about. It should move into the unit tests of the dialog itself. There it runs against every registry and settings combination, and it keeps the end-to-end test focused on the version box.

Right now the e2e test VersionBoxOpensAgainAndAgain sends WM_GETICON with ICON_SMALL to the running dialog and expects a non-zero result, then goes on to test the version box. The icon is a property of the dialog's setup, not of the version box. So the check belongs beside the other "what the dialog shows on open" checks in the unit test. That test drives the dialog through DrivenDialog, which already records the tick and enabled state of each box while the dialog is live.

I'll give DrivenDialog a smallIcon member, starting as nullptr. I'll fill it in DlgProc in the same place that records the box states, with SendMessageA(Handle(), WM_GETICON, ICON_SMALL, 0). It has to be read there because the window is gone once Run returns. BoxesShowTheRegistryTheSendToFolderAndTheSettings then expects smallIcon to be non-null for every case it loops over, and the e2e assertion goes away. The test should pin down only that a small icon is set when the dialog appears, not which one.